Release builds with assertions compiled out (NDEBUG) produce an unused-variable warning in EncodeOldIndexNames, and that breaks builds that treat warnings as errors. The function should compile cleanly in both debug and release configurations and keep the same debug-time size checks.

EncodeOldIndexNames computes a local `slots` from `(IndexNamesSize(level) - 2) / kIndexNameSlotSize`. Its only use is the assert that checks the table is large enough and that `names` fits in the available slots. When NDEBUG is defined, the assert expands to nothing, so `slots` is never read and the compiler flags it. The function's behaviour does not change: it zero-fills the table, writes the count with PutLE, and then encodes each name.

I could mark the variable `[[maybe_unused]]` or cast it to void. Moving the slot calculation into the assert expression is simpler, and it also skips the computation in release builds. Both conditions stay the same, including the `<=` bound on `names.size()`. It is worth checking whether other asserts in this file have the same local-only-for-assert pattern. A release-mode compile with warnings enabled is the real test. A debug test that passes one name more than the slot count should still hit the assert.